A workbook report's root element takes its attribute values as they are. A heading such as a PERIODE or TYPE holding "&", a quote or "<" breaks the XML. The flat-file path escapes its attributes, but builds the same head by its own copy. Both paths should write one identical head, with every attribute escaped.

At present the head is written in two places. XmlDocumentBuilder assembles a list of head lines through rootAttribute, which puts the value in as it is. DataFileReportTexts::startReportText concatenates its own copy with a lambda that does call escapeXmlAttribute. The two copies also build TIDSSTEMPEL separately: the flat-file side formats the clock with "hh" and the workbook side with "HH". Escaping only inside the builder would fix the workbook bug but keep two copies that can drift again.

So I'll add one shared head function, taking a struct of the seven root values in written order, plus a shared timestamp helper using the "HH" form. rootAttribute gains the escaping and the trailing CR LF. XmlDocumentBuilder keeps a single head string, and text() starts from it. The flat-file code needs the include and can drop its lambda. The test should call the head function directly with "&", a quote, and angle brackets in several fields. It should pin the exact output: line breaks, attribute order, the program version among the attributes, and a timestamp passed through unchanged.